Each test process should refuse to run unless it is cut off from real networks. The plug-in broadcasts on every adapter and probes a fixed private address, so a test run on a normal host could send that traffic out of the machine. Tests that bind the unit's fixed ports should also be able to run side by side. Listing the tests should still work anywhere.

The test-support namespace already has the building blocks. enterOwnNetworkNamespace puts the process in a namespace. runsInPrivateNetworkNamespace reports an offending interface when anything beyond loopback or our test hosts is present. But every test entry point would have to remember to call both, in the right order, and print something useful when it fails. I want one function that each test process calls first. It always enters its own namespace, which isolates the fixed ports per process. It then checks the interfaces and returns false with a message on stderr naming the interface and pointing at scripts/run-tests.sh. That is why the file now needs cstdio for fprintf. Returning a bool rather than exiting leaves the choice of exit code to the caller.

A listing-only run just enumerates tests and sends nothing, so it should pass even outside a private namespace. The namespace attempt still happens first. I ignore its result because the interface check is what decides. The header needs the matching declaration. Each test main probably needs updating to call this and stop on false; that still needs a look. A test should pin down two things. A run that sees a real interface is refused with that interface's name in the message. A listing-only run passes regardless.